The graph area's limits can be set off the paper, and nothing catches it. The fit check before printing only looks at areas 0 to 6. The four limit boxes take anything from -1000 to 1000. Dragging or resizing an area can push it past the page edge. The result is a page layout that prints clipped with no warning.

Each edge should have a range on the current paper: 0 to the printable width across, 0 to the height down. The fit check should cover the graph area too. Values outside the range should be refused with a message that names the box, the range and the paper size. The range shown should be exactly what is accepted.

Right now `AreeFuoriCarta` loops over areas 0 to 6 only. It compares each area's `Inferiore`, `Sinistro`, `Destro` and `Superiore` with the paper's height, 0 and width, using a 1e-4 tolerance so that a float stored right at the edge still counts as on the paper. `AreaGrafico` is skipped on purpose, and the current test even asserts that a graph area with bottom 99 and left -5 passes. Meanwhile the graph-area boxes in the preview use `FiltroNumerico::Decimale` with fixed bounds of -1000 to 1000. So the boxes, the fit check and the drag code each have their own idea of "on the paper", and none of them applies to the graph area.

I want one definition per edge, and I'll call it `AmbitoBordo(bordo, carta)`. It gives a `Generale::Ambito` from 0 to the width for left and right, and 0 to the height for top and bottom, with a scale typed to hundredths in cm. Its upper end carries an origin text naming the paper's printable size. When there is no paper it falls back to 0 to 1000. The fit check, the keystroke filter, the OK-time refusal and the hints can then all read from it. This beats widening the old hand-written comparison, because that would still leave the boxes and the message free to disagree with the check. The per-key filter needs a rule that is recomputed on every key, since the paper in the printer can change while the dialog is open.

The hard part is making the shown end match the accepted end. A Letter page with 4.23 mm margins is 20.7492 cm wide. If I print that as 20.75, a user typing 20.75 would be refused by a range that seems to allow it. So the paper's size in the message is floored to the hundredth inside the paper, giving 20.74 x 27.09. The range text shows those same figures in the "##0.0#" format: "Limit [0.0; 20.74] cm" for Letter and "[0.0; 29.0]" for A4. The shown end must be accepted and a hundredth beyond it refused, at both 0 and the top end. The old float case still has to pass: `float(13.8)` lies a little above 13.8 but counts as on a 13.8 cm paper. I expect `AmmessoDa` to handle that at the box's precision, which replaces the explicit tolerance, but I'll check it against this case.

For the question before printing, I want to know which edge is off and not only which area. So I'll add `BordiFuoriCarta`, which returns area, edge and value for every failing edge, in area order with the graph area last. `AreeFuoriCarta` then becomes a de-duplication of that list. `NomeArea` gains a name for `AreaGrafico`, and `NomeBordo` combines the area name with the captions of the limit boxes. The "not marked" note is skipped for the graph area, since it is always drawn.

Beyond the shared range, the preview's drag and resize should clamp at the page edge rather than leave an area partly off it. That probably means updating the existing drag test, which currently expects a negative left. OK has to refuse the whole set of four boxes when one is out of range, and give focus back to the box it refused.

In this file the test should pin down four things. The graph area is now checked edge by edge. `AreeFuoriCarta` lists `AreaRiservata4` before `AreaGrafico`. The per-edge entry carries `BordoDestro` and the value 99. And for three papers, one of them with an awkward size, the range text, the accepted ends, the refused hundredth past each end, the origin text, the `CondizioneIntervallo` message and the typeable range from `DigitabileDa` all agree.